A run's gun is taken from the coordinator's start indication alone. A late, repeated or stale indication can therefore start the wrong run. In wired mode, the indication can also mark the run started before the coordinator has recorded the start. The wanted outcome is that a run counts as started only once the coordinator reports that it recorded a start for this run, after it confirmed the run's Ready. Wired mode should still forward the indication to every block at once. Without this, a run can be tied to the wrong gun, and its lanes and saved results can end up wrong.

Today the serial reader treats a coordinator start indication (kStartIndication) as the run's gun. In wireless mode it emits new_start_indication and marks the run started. In wired mode it rebroadcasts the indication to all blocks and marks the run started at the same moment. The gun now has to depend on the coordinator's status: state STARTED plus a start count (status item 12) one higher than the count it held when it confirmed the Ready. A gun that comes before the Ready is confirmed, or that repeats an old id, then starts nothing.

The reader tests change in a few places. Two of them state only the Ready, so I add reportStates(2, 2) to give the coordinator a confirmed Ready. I replace the bare replyCoordinator(kStartIndication, ...) with the fixture's shootGun. It sends the indication, bumps startsHeld, and replies with status state 3 and the new count, the way a real coordinator reports a start. I pick that over loosening the check so that a bare indication still passes, because accepting the bare indication is exactly the weakness being removed.

The wired test must pin down both halves. The indication is still forwarded at once as one broadcast frame with the same sequence and items, and new_start_indication is not emitted. But runStarted() stays false until the kStatusReply with state 3 and count 1 arrives, and becomes true after it. armWiredRace and wirelessStartIndicationGoesToTheCoordinator switch to shootGun, and nothing else in their expectations changes.